The sort code builds the same two sort keys for a cell in two places, and the two copies have drifted apart. The fill path has its own one-pass loop. The ordering path computes the prefix and the following bytes in two separate passes over the text. The fill path also keeps a running count of rows it has covered, which adds bookkeeping that is easy to get wrong. I want a single definition of these keys that both paths share, and less fill-time state, with sort results unchanged.

Today a plain ASCII cell that does not start like a number gets two keys. One is a 64-bit prefix: the top bit set, then the upper-cased first seven bytes. The other, `next`, holds upper-cased bytes 7 to 14. `FillKeys::setPrefix` builds both in one inline loop over fifteen bytes and falls back to `prefixKey` when it hits a byte at or above 0x80 or a number-like start. In the tie-breaking part of `order()`, the same pair comes from calling `prefixKey` and then `nextBytes`, which walks the text a second time. The plain-text rule therefore lives in two places. Any change to it, such as padding, case folding or the byte range, has to be made twice, and nothing ties the two copies together.

I plan to turn `nextBytes` into one function that fills both outputs in a single pass and returns false for anything that is not plain. `setPrefix` stores its result when it returns true and uses `prefixKey` otherwise. I move `startsLikeNumber` up next to `numberOf` so that `numberOf` can use it rather than repeat the leading-blank scan. I choose this over keeping the inline loop in `setPrefix` and only fixing `order()`, because the whole point is to have one definition. The padding with `'\0'` past the end of the text and the shift `48 - 8 * i` match what `setPrefix` already does, so the stored keys for plain text should not change.

In `order()` I must handle one case carefully. When the new helper returns false, it no longer writes a prefix, and the old code always had one from `prefixKey`. That call site still pushes `bytesFrom(prefix, next, known)` for every row. I need to check how later code treats entries whose `plain` is false, and make sure the prefix it sees in that case is still meaningful.

The second part is the `covered` counter in `FillKeys`. `record` increments it the first time a row is written in either branch. `truncate` disables it by setting it to -1, and `finish` uses it only to skip the scan for rows that were never written. That scan is linear in rows and reads one flag per row, so skipping it saves little. A miscount would silently leave rows without keys. I am dropping the counter and always scanning. The field itself also has to come out of the `Key` declaration, along with any place that initialises it, and I should search for other readers.

Edge cases to watch:
- texts shorter than fifteen bytes, which are padded with zeros;
- texts of exactly seven or fifteen bytes;
- a non-ASCII byte at position 7 or later, which must reject the whole text even though the prefix bytes were fine;
- leading blanks before a digit, sign or dot, which count as number-like;
- empty texts.

Tests should check that the keys produced by the fill path and by the ordering path are identical for a mix of plain, accented and numeric texts. They should check that tie ordering on long shared prefixes is unchanged. Finally, a fill that leaves rows empty, including after a `truncate`, must still give those rows keys in `finish`.